The client connection code manages its socket by hand on each platform. The connection class stores a bare integer handle with a "none" sentinel and has hand-written move constructor, move assignment, destructor and Close. Each platform's connect helper also passes raw handles back and forth. The project already has scoped-handle helpers for this, and other POSIX code keeps similar one-off owner classes. I want the connection's socket held by the shared scoped-handle machinery, closed exactly once. On Windows the connection's Winsock reference must still be released when its socket closes. Behaviour must stay the same.

Right now `Connection` keeps an `intptr_t handle_` with `kNone = -1`. Its move constructor and move assignment hand that value over by hand, leaving -1 behind, and `Close()` on Windows calls `closesocket` followed by `WSACleanup`. `ConnectTo` already builds a `win32::Socket` internally. On success it calls `release()` and hands back a bare `SOCKET`. `Open` then compares that against `INVALID_SOCKET`, calls `winsock.Keep()`, and casts the value into the connection. Ownership therefore leaves a scoped type and travels as a raw number for a stretch, and the connection reimplements what a scoped handle already does.

The plan is to declare, in the shared header, a traits struct with `Type = intptr_t` and `None()` returning -1. Its `Close` is defined per platform, and the connection holds a `ScopedHandle` of it. With that in place the move operations and destructor can be defaulted, and `Close()` becomes a reset. On Windows the traits' `Close` delegates to `win32::SocketTraits::Close` on the `SOCKET` and then calls `WSACleanup`. That keeps the pairing with the reference that `winsock.Keep()` holds in `Open`. It returns whether the close itself succeeded and calls cleanup regardless. I considered keeping `WSACleanup` in `Connection::Close`, but then a defaulted destructor or move assignment would skip it. Putting it in the traits means every path that drops the socket gives the reference back.

`ConnectTo` should return `win32::Socket` instead of a raw `SOCKET`. Its failure paths then return an empty socket, and a half-set-up socket is closed by the Windows type alone, with no `WSACleanup`. That is correct, because the Winsock reference is only kept once a connection succeeds. Only at the hand-off in `Open` do I release the win32 socket and wrap its value in the connection's socket type, right after `Keep()`.

A few edge cases need care. `INVALID_SOCKET` is all ones as an unsigned value, so it casts to -1 as `intptr_t` and lines up with `None()`. Even so, the released value is never invalid at that point, because the `if` only enters on a truthy socket. `StillUsable` now tests `!socket_` instead of comparing against `kNone`. A small helper that casts the stored value back to `SOCKET` replaces the repeated `static_cast<SOCKET>(handle_)` calls in `SendAll`, `Receive` and `StillUsable`. I'm relying on `win32::Socket` converting to bool for the `if` with a declaration, and on `ScopedHandle` not calling `Close` on a none value, since that would mean an unmatched `WSACleanup`. Both should be confirmed in the headers.

The POSIX connection file needs the matching treatment. Its private `FdOwner` class goes away, `ConnectTo` returns the shared socket type, and the traits' `Close` delegates to `posix::DescriptorTraits::Close`. While I'm there, the archive code's own `Fd` class can use `posix::Descriptor`. That changes its accessor calls to `valid()` and `get()`, and it gets a small traits struct for `opendir` listings. Anything else that constructs `Connection` from an integer would break with the new private constructor and needs a look.

Tests should check several things. A moved-from connection reports not usable and does not close the socket twice. Calling `Close()` twice is harmless. `StillUsable()` is false after `Close()`. A connect that fails on every resolved address still throws with the last error. On Windows, if it can be observed, open and close should leave Winsock's reference count balanced across a successful connection, a failed one, and a moved connection.